The full overview pass over a large raw IQ recording is slow. Today every stretch it reads opens the file again, seeks, reads and closes it, and each read is a large buffer that has gone cold in the cache by the time it is transformed. Raw recordings should be read through one open file in short stretches. Where the file already holds 16-bit little-endian samples on a little-endian machine, the pass should be able to take the stored values without first converting them to complex floats. Large recordings should render noticeably faster.

At present the raw-file header gives only one-off reads. LoadIQSegment and ReadIQSegment take a file name, so every call opens the file, seeks, reads through ReadIQPieces and closes it again. For a pass over a whole recording that adds up to many opens. It also pushes the overview toward large stretches to spread the open cost, and those large buffers no longer sit in the cache when the transform reaches them.

I want a small reader class that holds a TFCloseFile for its lifetime. Its constructor throws EFileStreamError when the file cannot be opened, and the header now includes uFileStream.h. Its Read has the same contract as ReadIQSegment. A shared ReadBytes clamps StartSample to zero, checks the file size on every call, counts only whole samples after the header (negative header sizes clamp to zero), and returns how many samples came back. Read fills a reused byte buffer in IQ_PIECE chunks and converts them. I keep the size check per call rather than caching the length, so a file that grows still yields its new samples, as the one-off reads do.

ReadInt16 hands back the raw I, Q pairs unscaled, up to Out.size()/2 samples, and only when a new free function, StoredAsNativeInt16, holds: int16 format on a little-endian host. Otherwise it returns 0, and callers check that predicate first. The source-level stretch reader and the overview's column work sit on top of this. Tests should pin down clamping at end of file, partial reads, a zero return for non-int16 formats, and that ReadInt16 values times 2^-15 equal what Read returns.